Watching a saved replay is supposed to be read-only and faithful. Today the high scores shown during playback are forced straight into the game state, so whatever the game itself reads from settings when a replayed game starts can disagree with what was recorded. Settings writes that do not go through the single-value write may also still reach the store while watching. The recording takes its high scores before the starting press, not as the game reads them. Playback should show the recorded high scores, write nothing, and leave the next real game showing the stored score.

Right now DeviceSession handles high scores during a replay by poking the game state. When recording starts in press(), hiscore1 and hiscore2 are copied from game_.state() before button_down runs. watch() writes replay.hiscore1/2 into the state, and stop_watching() reads HiScore1 and HiScore2 back from ports_.settings into the state. As a SettingsPort, the session only overrides read_integer, which passes through, and write_integer, which is skipped while watch_ is set.

The weak point is that the game probably reads its high scores through the settings port itself, likely when a game begins on the starting press. Values put into the state by hand can then be replaced by the stored ones partway through a replay, so the display and any comparison against the high score follow the store instead of the recording. Also, write_integers and write_higher are not overridden yet. What they do on the session today still needs a look. If they reach the store, a replay that beats the stored score could still write. Recording the state before button_down captures values the game had not yet loaded for the game it is starting.

Instead of patching state in more places, I'll make the session the source of truth. While watching, read_integer answers "HiScore1" and "HiScore2" with the replay's values. write_integers does nothing. write_higher returns the higher of the value and what read_valid gives for the name with valid.lowest as default. That read probably goes through the overridden read, so the game sees the result it would get from a real write, against the recorded score. When not watching, both forward to ports_.settings. With reads handled this way, watch() no longer sets the state. stop_watching() no longer reloads it either, because the next game reads the store once watch_ is reset. In press(), I take the replay's hiscores after button_down, from what the game just read. The header comment for the SettingsPort overrides needs updating to say that the high scores are the recorded ones while watching.

For the test, keep the case where the replay beats the stored score and nothing is written. After a button stops watching, I'll stop checking hiscore1 straight away, since the state may still hold the replayed value. Instead, press Mode and then Ama to start a fresh game, and expect hiscore1 to be the stored 0. This shows the store was untouched and is read again.